History summaries state how long raw samples are kept only from the retention setting. After retention has rolled samples up, the store may hold less raw data than that, so the wording can overstate what is kept. Summaries should report how far back raw samples actually reach. Separately, samples that were never measured should be recorded as such, not counted as ordinary results.

Today the store header exposes earliestTimestamp, earliestMeasurement and the roll-up queries, but nothing tells a reader where the retention pass stopped turning raw samples into roll-ups. So HistorySummary's rawRetentionSeconds can only echo the policy, and after retention runs the raw stretch it describes can be longer than what the file really holds. I want StoreDatabase to answer rawSamplesRolledUpTo: the end of the newest roll-up bucket that begins before the oldest raw sample, or before any raw sample when no raw sample is left, clamped so it never reaches past that sample. It returns none when nothing was rolled up. Deriving this from the data is more reliable than keeping a separate marker that would have to stay in step with the data.

That answer flows through SQLiteStore and HistoryReadings into HistorySummary, and rawStretchInForce turns it into the stretch, never longer than the retention in force. I also declare measuredSamplesSchemaVersion as 8, for the step that stores whether each sample was measured. Tests should cover a file with no roll-ups, one whose raw samples are all gone, and a bucket that would end past the oldest sample.